A search window opened while the server is still slow to answer should work against the shops already stored on disk: typing a term and searching should find the stored shops at once. When the server's fresh catalogue finally arrives, the open search window should follow it without being reopened, so a result that no longer exists disappears. Users should never search a stale or empty list during startup.

The existing state test already covers one part of this. While the server stalls, the stored catalogue shows up in the tray menu, and an old menu still lists "Lokal". Once the fresh catalogue arrives, the tray shows "Frisch" and not "Alt", and the stored file is replaced by the fresh bytes. Nothing pins down how the search window behaves in this window of time. It needs to search the same shop list the tray uses, and it needs to refresh its results when that list is swapped. If it only read the shops when it opened, or only after startup finished, it would miss one side of the scenario.

I'll extend the test rather than write a new one, because this scenario already has a stalled server and stored shops. I open the search through ShowSearch on the program and fetch it with ExistingSearch. I find the edtSearch line edit and the listResult list view by object name so the test doesn't depend on private members. Then I call btnSearchClick directly. Searching "e" gives no rows, since "Lokal" has no "e". Searching "l" gives one row. That shows the stored list is used and the filter really narrows it.

After the fresh catalogue arrives and WaitStarted returns, the "l" result must drop to zero rows, because "Neu" has no "l". So the window re-runs its last query against the new list instead of keeping stale rows. For that, the search form probably has to listen for the catalogue being replaced, and that wiring still needs a look. I delete the form before the tray checks so it doesn't outlive the test.